When a download that a request names fails, the agent reports it twice. The request is refused with a reason, and an ERROR line about the same failure is also written to the log. A bad URL, a non-200 answer or a stalled transfer all get this double report. Meanwhile, the agent's own local faults while saving a downloaded file are written only to the log, and the request never learns why it failed. Each download failure should be told once, to the request that asked for it. URLs taken from requests should appear quoted in whatever is still logged, so odd characters cannot make a line ambiguous.

Today `download` writes a bounded ERROR line through `failedDownloads().admit()` for nearly every way it can fail, and then calls `refuseRequest` with a fuller message. This happens for an unparsable URL, a non-HTTP scheme and a non-200 status. Inside `perform`, a curl error or stall on a download also logs "Exception: …" before `download` turns `ex.failure` into a refusal. So the operator's log fills with lines that only repeat what the requester was already told. The opposite happens for `fchmod`, `fsync`, `close` and `rename` on the temporary file. Those only reach `LOG(ERROR)`, so the requester gets a bare failure with no reason.

The cause is that two places own the same report. The requester's refusal is the right owner for anything the request caused or could fix, because it carries the URL and the reason. So I drop the log lines that duplicate a refusal. In `perform`, the transport-failure line stays for posts but is skipped when `ex.download` is set, since `download` always refuses in that case. The parse, protocol and status lines in `download` simply go. `AgentUrl::doParse` is lowered to VLOG as well, so nothing louder is kept.

For the local write failures I switch from logging to `refuseRequest(..., false)`, with messages that begin "The agent failed to…". That way the requester sees the agent's own fault rather than a silent failure. I don't invent a second channel. The `false` argument is already used elsewhere, for instance for the receiver-stall refusal, and probably marks the refusal as not the requester's to mend. I should check that meaning before relying on it.

Some paths still log and must keep doing so, because nothing else tells anyone. When there is no curl handle, or the exchange was stopped, `perform` logs and leaves `ex.failure` empty. `download` then does not refuse, so those lines stay for downloads too. A failing `mkstemp` is likewise logged and not refused. I leave it as a bounded log line, now with the URL quoted. Posts keep their transport line under `failedPosts()` and their refused-status line under `refusedPosts()`.

While touching these lines I also replace the `LOG_IF(ERROR, x.admit())` pattern with `LOG_BOUNDED(ERROR, x)`. This reads as one intention and keeps the bounded-log idiom uniform. I need to confirm the macro exists, or define it as exactly that `LOG_IF`. Every URL passed into a log tail or message goes through `quoted`, which these refusals already use. The other files are moving the same way: controller callbacks get quoted, "Failed to download the file" lines from the storage side are dropped, and the pipeline-config read failure is lowered to VLOG. Otherwise the same double report would just reappear one layer up.

A test should pin down a few cases. A download of a non-URL, a non-http URL, and a URL answering 404 each produce exactly one refusal naming the quoted URL, and no ERROR log line. A stalled or erroring download gives a refusal carrying `ex.failure` and no "Exception:" line, while the same transport failure on a post still logs once within its bound. Forcing the rename or close to fail yields a refusal starting "The agent failed to", and the temporary file is unlinked. Post log lines should show the URL quoted.